In an MDI application, a form that is not an MDI child, such as an ordinary top-level window beside the frame, is always reported as inactive by IsFormActive, even while it is the foreground window. It then draws as inactive. Such a form should report its own active state. The active MDI child, and the frame itself, should still count as active.

Today IsFormActive asks IsActiveMdiChild whenever the main form is an MDI frame and an MDICLIENT exists. It returns the client's answer outright: whether WM_MDIGETACTIVE names this form's window. Any form that is not that child therefore gets false and never reaches form->Active(). That covers a separate top-level form and the case where the client has no children at all. There is a second hazard. If the form has no handle, HandleIfAllocated probably yields null, and a client with no children also answers null, so the two could compare equal.

I'll make IsActiveMdiChild a plain predicate that is true only when a client exists, the form has a handle, and the client names that handle. IsFormActive then returns true on a match and otherwise falls through to the form's own flag. I prefer this to adding more special cases around the out-parameter, because it keeps one rule: the active child draws active, and every other form goes by itself. A test should create a childless MDICLIENT under an fsMDIForm main form, plus a second form. Bringing the second form to the foreground should make it report active, and bringing the main form forward should make it report inactive. The main form should report active throughout.